Planning an order misjudges database failures. Any refusal other than a data or integrity error, such as a missing table, a missing right or a trigger's refusal, counts as a database failure. The plan is left unwritten and tried again on every pass, and it never succeeds. Item reports are written even when the plan is left unwritten, so a retried order reports the same items again.

Only failures that pass (a lost connection or session, a time limit, a deadlock or serialization failure) or a server that no longer answers should leave a plan for later. A refusal that the same order would meet again should refuse it. Items should be reported once, by the call that actually writes the plan.

Today the plan code sorts an error with `RefusedForItsValues`, which checks only whether the description starts with SQLSTATE class 22 or 23. Everything else goes to `Fail` and ends as NotWritten, including a missing right, a missing table or a trigger refusal. Those are as permanent as a bad value, so the order comes back on every pass. The test is also backwards for the failures that really are temporary: it names what is permanent, not what passes. I would rather use one shared `IsPassingFailure` from `db/passing_failure.h`, which the order import also moves to in place of `IsStatementTimeout`. Then "try again later" means the same thing in both places. If it is false, the statement is a refusal: the item is skipped and reported, or the plan is Refused. If it is true, the transaction fails and rolls back.

Item reports are written after the commit or rollback, which is right for the text. But `LogError` for a failed factory look-up runs at once inside `PlanBuilder`, and reports go out after NotWritten as well. I plan to keep each item's text, its ADD_PRODPLAN warning and its factory look-up error together in one report. All of them are written in `WriteItemReports`, and only for Written or Refused. The header comment has to describe the new split.

Tests should pin down three things. A refused right or a missing table gives Refused with `message` unchanged. A deadlock gives NotWritten, leaves the old plan in place and writes no item reports. A row the server refuses is skipped with its warning, and that warning is reported exactly once.